When an MDI child is maximized, a classic (unskinned) menu bar holds a system item for it where the child's icon should appear. Today that item paints nothing at all, leaving a blank gap. It should show the child form's small icon, sized to the system small-icon metrics. It should get a raised edge when the item is hot and a sunken edge while its menu is open, as the other classic bar buttons do. This matters because without the icon users cannot see or recognise the control that opens the child's window menu.

In TTeItem::DrawItem the classic-bar path draws the MDI caption buttons with DrawFrameControl and returns. It then meets `if (MDIKind == mikSysMenu) return;`, so the system item is skipped entirely: no icon and no edge. Ordinary items go on to the selected/notInLoop edge logic with clBtnHighlight/clBtnShadow. That logic is what I want to mirror: raised when selected outside the loop, sunken when selected inside it.

I'll put the drawing in a small helper in the anonymous namespace and call it from that branch. The item's ActiveMDIForm() can be the child form itself or a TTeDefaultForm frame standing for it, so I unwrap a frame through GetForm() and then dynamic_cast to TCustomForm. With no form, I draw nothing, not even the edge. That keeps a stale item blank rather than showing an empty bevel. For the icon I take SmallIcon of the form's handle, but only if the handle is allocated, so painting doesn't force one. I copy it with CopyImage to SM_CXSMICON/SM_CYSMICON, falling back to SM_CXSIZE/SM_CYSIZE if those metrics are zero. The icon goes at the top-left of the rect shrunk by one pixel, inside the edge, and I destroy the copy afterwards. Drawing at the inner top-left rather than centring keeps the mapping easy to pin down in a test.

The test should build a classic bar with a sys item, give the child a known icon via WM_SETICON, and paint it at 20×20 over a black fill. The fill shows whether the item paints its own menu-colour background. The icon is a green square from 4 to 12 with a transparent ring, so a test can check both sides of it. Cases to cover are: frame as active with neither hot nor open (no edge, so the corners are clMenu), hot, open, the bare child form as active, and no active form at all. That last one, with selected set, must still leave the corners clMenu and draw no icon. At offset 1 it checks green at 4, 5 and 8, and clMenu at 3 and 12, which confirms the icon's alpha is respected. Probably a shared helper for the icon is worth adding to the test utilities so other tests can reuse it.